When the RTMP send queue backs up, the sender waits for it to drain by sleeping 1 ms at a time and polling the queue statistics after every sleep. This costs many wake-ups for the sender and for the worker that shares the statistics lock. The sender should wait about as long as the drain needs, while still noticing promptly when the queue is low enough.

Today, once queueMs exceeds kFastQueueMs or the message count reaches kFastQueueMessages, RunRtmp loops until the queue falls to half of those marks. Each pass sleeps kFastWaitMs, which is 1 ms, and then calls RtmpStats. A long drain therefore means hundreds of wake-ups and hundreds of lock takes, and each one contends with the worker's per-buffer statistics. A longer fixed sleep would overshoot short drains. So I want the wait to adapt: measure how many queued ms drained over the last sleep, and how long that sleep really took by MonotonicMs, then sleep for roughly the time the remainder above kFastQueueMs / 2 needs at that rate. The wait is clamped between kFastWaitMs and a new cap of 50 ms.

I am putting the arithmetic in a pure function, DrainWaitMs, next to the line pacer so it can be tested without a client. The edge cases are nothing drained and zero elapsed time. Both mean no rate is known, so the wait falls back to the minimum. A remainder that is less than one minimum wait's worth also gets the minimum. A slow drain hits the cap. The test should pin these cases, plus one exact case: 100 drained in 2 ms with 400 left gives 8 ms.